When the StationXML station metadata can't be written at feed start, the only sign is one log line that is easy to miss. The end-of-run loss summary should also report it, so users know their archive has no station metadata.

Right now `Feed::start()` calls `writeStationXml` when archiving is enabled. If that fails, it only passes the error to `say()`. `lossSummary()` builds its text from `recordsLost()` and `framesDropped()`, so a run where the metadata write failed but no records or frames were lost ends with an empty summary. Because the metadata failure happens once at startup, there is no counter to read later. I'll set a boolean member in the failure branch and have `lossSummary()` check it, putting the metadata phrase right after the miniSEED part and before the feed-drop part. It uses the same "; " joining as the others.

I need to declare and initialise `metadataLost_` to false in the header. It is written before the worker thread starts, so probably nothing has to synchronise it. Whether a restarted feed should reset the flag still needs a look. Tests should cover three cases: the summary is empty on success; a failed write alone produces only the metadata phrase; and a failed write plus lost records produces the correct separator and order.